The closing-window test builds its whole link by hand: host, port callbacks, comunic, sequence, session, catalogue and port settings. This repeats what the shared Rig fixture already does. The only reason is that it needs a manual clock instead of the suite's Qt dispatcher. If the rig's wiring changes, the two copies drift apart. I want that test to use the same fixture setup as the rest of the suite while keeping its own clock, with no change in what it checks.

Today `Rig` is a `::testing::Test` that hard-codes a `QtDispatcher` member. It wires `Host`, a `TComPort` whose data and timeout callbacks forward to `host.Client()`, and the pieces built on top of that port. `ClosingWhileReadingStopsTheConversation` cannot use it, because it has to step time itself with a `ManualDispatcher` so the window closes exactly while the next step waits for its pause. So it is a plain `TEST` that calls `App()` and rebuilds everything: it constructs `TComunic`, `TSecuencia`, `TSession` and `TStepCatalogue`, calls `SetCatalogue`, and sets the port to the unit's slave path at 9600 8 N 1 with 400 at the end.

The only real difference between the two setups is the dispatcher type. So I'll make the fixture a template over it, `RigOn<Dispatcher>`. `Rig` becomes an alias for the `QtDispatcher` instance, which keeps every existing `TEST_F(Rig…)` and its derived fixtures unchanged. The closing test gets its own alias over `ManualDispatcher` and turns into a `TEST_F`. It keeps creating its `UnitSimulator` and asserting `Start()`, then calls the fixture's `Attach(unit)` in place of the hand-written settings line. I still need to check that `Attach` applies the same port string, especially the trailing 400, and the same catalogue hookup as the old code. Otherwise the test's timing could shift.

Because the member is now declared as a template parameter, anything the rig calls on `dispatcher` must exist on both dispatcher types. That probably holds, since `TComPort` and `TSecuencia` already take either one. After the switch, the test should still show the same outcome: closing between steps stops the list, closes the port and sends nothing more. `com.FStepDelay = 20` stays as it is.